Every serial-port driver (Pololu Maestro, TDK-Lambda, ITech AC and DC, the sphere controller) carries the same boilerplate. Each one owns the port, sets a timeout, and closes the port in its destructor while swallowing exceptions. Each one also has getValue, setValue and setConfig wrappers that only run the real work under the same guard. When one copy drifts from the others, fixing it means editing five drivers. I want that shared behaviour to live in one place, so that each driver keeps only the code that is specific to its device.

Today PololuMaestro derives from OXAutomationDriver. It builds comPort from ioService, stores timeoutMs from pololu_maestro::timeoutMs, and has a destructor that calls closeSerialPort(comPort) inside a try/catch. It also defines getValue, setValue and setConfig, and each one simply forwards to readPoint, writePoint or configure through oxa::guarded. The other drivers repeat this almost word for word. Besides the caption, the version and where the timeout comes from, the differences are a few extra destructor steps and the sphere controller's wrappers forwarding to readRelay and switchRelay instead of readPoint and writePoint. I am moving all of it into a common base, GuardedDevice, which takes caption, version and timeout. The base owns the port and the timeout, closes the port on destruction, and supplies the three guarded entry points, which dispatch to the driver's readPoint, writePoint and configure. The Maestro constructor therefore shrinks to that base call plus channels, and its destructor, its three wrappers and the guarded.h and serial_link.h includes go away.

I chose a base class over a helper macro or free function because the destructor ordering matters. Drivers that still need teardown work, such as OXITechDC's log line or the sphere's relays.clear(), keep a destructor body, and the base closes the port after it runs. That rename also has to reach the sphere controller, whose readRelay and switchRelay become readPoint and writePoint. I still need to check that Maestro's header declares readPoint, writePoint and configure with signatures that match the base's hooks. A test should pin down three things: a failing read still yields an error code with text, setConfig still goes through configure, and destroying a driver with the port open or closed does not throw.